When an order's outcome is unknown, because the back-end did not give a clear answer, the order panel currently just frees itself for the next order. A trader unsure whether the order went may send it again. The panel should check the back-end's order list, tell the trader whether the order is there, and hold off new orders until then.

Today StartOrder refuses a second order only while orderOut_ is true. The completion lambda clears orderOut_ and emits orderFinished whatever the outcome. If the post timed out or the answer was unreadable, the trader gets control back with no way of knowing whether the order reached the back-end, and the obvious reaction is to press 下单 again. Holding orderOut_ longer doesn't fit: it means "a request is in flight", not "we are checking what happened". So I'll keep a lazily created Reconciler as a separate state and expose Reconciling() so StartOrder can refuse with a message.

To judge the outcome I take a snapshot of the order table before sending. When OutcomeUnknown(outcome) holds, I reload once the back-end answers and compare the fresh table against the snapshot and the form. The transfer dialog needs the same guard, with both directions disabled. Tests should pin down three things: a click during reconciling is refused, a known outcome starts no reconcile, and the report finds an order that appears only in the reloaded table.